Several Windows test suites each repeat the same block that loads the conversion control DLL, calls its DllRegisterServer, and enables the MFC control container. The suites that read the main list window also duplicate how they build it and add source rows. This setup should live in one shared place, so that every suite registers the control and builds the list window the same way.

In this file, RegisterConversionControl guards with a static flag. It then loads MPEGCreator.dll from ProgramFolder(), looks up DllRegisterServer through GetProcAddress, asserts that the call returns S_OK, and calls AfxEnableControlContainer. The converter, disc-job and job-dialog suites do the same in SetUpTestSuite with HostPath(QUORBEL_CONVCTL_DLL). The copies can drift. In the converter suite, for example, AfxEnableControlContainer comes after LoadMplexLibrary instead of right after registration.

I plan a shared helper in a test-support header that takes the DLL path and returns a bool. Each caller then wraps it in ASSERT_TRUE. A helper that returns a value avoids using gtest ASSERT macros inside a non-test function, and each suite keeps its own path. Here the static registered flag stays local, so the file still registers only once. The helper has to enable the control container as well, because callers no longer do it. A useful check is that the existing dialog tests still host the control after this change.